The rule for which message kinds the console shows at once is split in two places. The helper that claims to answer it says progress marks always go out at once, while the writer separately holds them back when standard output was the null device. Readers of the helper get the wrong answer. The rule should live in one place that tells the truth, with console behaviour unchanged.

Today shown_at_once returns true for MESSAGE_PROGRESS, MESSAGE_FATAL and MESSAGE_ANSWER. write_message then flushes only when that is true and the message is not progress while console_unseen is set. So the helper's comment, "Kinds the console shows at once", is wrong for progress marks whenever output was the null device. I want the helper itself to say: progress only when console_unseen is false, and fatal and answer always. Then write_message flushes on shown_at_once alone. The two forms are equivalent. For fatal and answer the extra clause was always true. For progress both reduce to !console_unseen. Other kinds stay false in both.

Because the helper now reads console_unseen, it has to move below that variable's declaration inside the anonymous namespace. I also want it to sit after the comment that explains why the null device matters. Anything else that calls shown_at_once still needs a look, since it would now honour console_unseen too, which is probably what it should do. A test should pin down three things: progress text is not flushed when the run began with output on the null device, progress is flushed on a terminal, and fatal and answer messages are flushed in both cases.